The fake-nymea tool today serves only a static household: state values stay exactly as the household file gives them, so nothing can exercise a controller against a house whose PV, battery, grid meter and grid-operator limits change over time. I want the tool to run a scenario file (`--scenario`) against a plant model (`--plant` without one), so that the house behaves physically. It should also write a CSV trace on request (`--trace`). Events scheduled at time zero must already be in place when the first client request arrives. A scenario or trace the tool cannot use must fail at startup with exit code 2 and a `fake-nymea:` message.

Right now the tool loads a household JSON and serves it over the websocket. The process tests cover startup with `--port 0` and the "listening on" line, shutdown on SIGTERM or SIGINT with exit 0, and bad arguments or households exiting with 2. State values only change when a client writes them. A scenario-driven run needs something on the server side that owns time, applies events and rebalances power flows. The household also has to carry plant parameters. So the fake has to accept a "plant" key, which it ignores itself and leaves for the plant model to read. A new fixture, household_sim.json, holds a house with those parameters. The fixture tests for interface conformance and energy records should loop over it too, alongside FULL and PV_ONLY, so it stays valid nymea data.

The plant model reads and writes many states of a thing on every step. Doing that through per-state calls means repeated lookups and locking. So FakeNymea gets two batch calls. state_values_by_name returns every state of a thing as a name-to-value object. set_state_values writes several states under one lock and checks every name first, so an unknown name throws KeyError and nothing is written. same_id runs on every thing and class lookup, and it allocates two normalised strings each time. I am rewriting it to trim braces and whitespace and compare case-insensitively in place. The result must match what id_key(a) == id_key(b) gave before.

I am keeping the plant model inside the same process, driven by command-line flags, rather than a separate driver that talks to the server over JSON-RPC. Going in-process means events at time zero can be applied before the port is announced, so a client can never observe the un-simulated household. It also keeps the plant's writes consistent with the server's lock.

The end-to-end test should write a small scenario: startTime 12:00, a PV event of 4500 W on "PV roof", and an active import limit of 4200, both at 0. It then starts the tool with SIM_HOUSEHOLD and a trace path and reads back states through FakeNymea.GetStateValue. Several things need pinning. isLpcActive must be true on the control thing. The PV meter must read -4500, since production is negative. The battery must take more than 1000 W of the surplus, and the grid meter must sit within 10 W of zero. The trace file must already exist, with a header starting "time,grid,import_limit,export_limit,". SIGTERM must still end the run with exit 0.

The failure side needs three cases: a scenario naming a thing the household lacks ("PV moon"), a scenario file that does not exist, and `--plant` with a trace path inside a directory that does not exist. Each must exit with 2 and put "fake-nymea: " on stderr instead of starting a server. The tool has to validate scenario thing names against the household, and open the trace file, before it starts listening. I use a pid-suffixed temp directory so parallel runs do not collide, and remove it at the end.